The edge-geometry tests only check that very small endpoint differences never produce NaN angles. That guards against one kind of failure and nothing more. An infinite swing or tilt still passes, and so does a pair of finite angles that points the cylinder the wrong way. I want the tests to confirm that the computed rotations actually lay the cylinder along the edge, including when the differences are very small. For differences too small to carry meaningful direction, the angles should at least stay finite. A regression in edge orientation should then be caught.

The current test, TinyDifferencesNeverGiveNaN, feeds computeEdgeGeometry the offsets 1e-160, 3e-162, 1e-170 and 5e-324 from the origin. It asserts only that swing and tilt are not NaN. So an infinity passes, and finite angles that mean nothing also pass. I want two tiers. For those extreme steps, I tighten the check to std::isfinite on both angles. Their squares fall below the smallest normal double, so the length built from them loses its digits and the direction has no meaning worth testing. For steps of 1, 1e-100 and 1e-150, the squares stay normal (1e-300 is still above the normal limit), so the orientation should be right.

To check orientation, I rebuild the rotation from the returned fields instead of comparing the angles to expected numbers. Comparing angles would tie the test to one convention. The inner rotation about x by tilt takes the y axis to (0, cos tilt, sin tilt). The outer rotation, about the axis (0, axisY, axisZ) by swing, then follows from Rodrigues' formula. I normalise that axis with std::hypot, since axisY and axisZ need not be unit length and may be tiny at small scales. I give the edge a nonzero z component (dx, dx/2, −dx/4) so both axis components matter. The turned vector's cosine with the normalised edge direction should be ±1 within 1e-12. I compare the absolute value because a cylinder looks the same either way round.

I should rename the test to say it checks the cylinder is turned along the edge, and explain the cutoff in a comment. I still need to run it against computeEdgeGeometry and confirm that its length and angle computation holds up at 1e-150. If it doesn't, that function needs a look too.